When a model's SQL is compiled, a config block whose hook holds a Jinja template, or whose argument is a dictionary, is not removed whole. The compiled statement keeps pieces of the block, and the warehouse rejects it as invalid SQL. Every config block should be stripped completely, including multi-line ones, while blocks that never close stay in the text.

Today compile_sql removes configuration by applying config_pattern().replace_all whenever "config" occurs in the text. That pattern probably matches something like `{{ config( [^}]* ) }}`, which stops at the first "}". For `post_hook='{{ hide() }}'` it stops inside the hook and leaves part of the block behind. For a dictionary argument the dictionary's own braces stop it before its closing ")". The parser needs the same block boundaries, so I want one shared scanner, ConfigBlockScan, that reads over strings and brackets to the call's ")" and the "}}" after it. Compile will then drop each block's byte range through a small without_config_blocks helper. Tightening the regex would not work, because nested templates and dictionaries cannot be matched by a regular pattern.

A few edge cases need care. When quotes or brackets do not balance, as in `alias=don't`, the scanner falls back to the plain pattern, so that block is still removed and the text after it is kept. An unclosed block stays untouched. Invalid UTF-8 is returned as it is. Tests should cover hooks that hold templates, multi-line hooks, dictionary form, an empty `config()`, more than one block, and these fallbacks.